When printing the Tovrik Error Details report fails because the file cannot be written, for example because the disk is full, the user should see a clear error message box. No partial or empty file should be left behind in the print folder.

The error report widget prints by writing a PDF into the print folder, and the existing tests only cover the successful paths, such as a long word landing on its own line. I need to handle a failed write. When the write fails, the code should show one modal error, "Cannot print Tovrik Error Details." followed by the system's error text for a file exceeding the allowed size, with MB_OK and MB_ICONERROR. Any file it started should be removed so the folder ends up as it was. Checking only for the error box is not enough, because a truncated PDF left behind would confuse later printing or cleanup. That is why the test compares the folder listing before and after.

The test uses writeLimit_t with a limit of zero to simulate a full disk. It asserts that the limit is active, so the test cannot pass just because nothing was ever limited. errorArrives triggers the print inside that scope. The test then expects exactly one box to be shown. The production code probably needs to check each write, format the system error text, and delete the partial file.